Our TLS 1.3 server issues session tickets but never honours them. A client such as openssl that presents a saved ticket always gets a full handshake. Tickets presented under psk_dhe_ke should resume the session and still get a fresh key exchange, so that reconnects are cheaper.

Today ProcessClientHello in the TLS 1.3 branch only decides whether a HelloRetryRequest is needed. When a key share is usable it goes straight on to PrepareServerExtensions, and it never looks at the client's pre_shared_key or psk_key_exchange_modes. So a valid ticket is simply ignored. I want a private helper on the server layer that runs only once a shared group exists. It accepts just psk_dhe_ke (bit 0x02), so resumption still gets an (EC)DHE secret. For each identity it decrypts the ticket and skips it if the protocol is not TLS 1.3, the suite hash differs, or the master secret is empty. It then checks the binder over the hello truncated before the binders list. A mismatch is a decrypt_error alert, not a silent skip.

The header needs the declaration plus members to carry ResumptionSecret and ResumptionNonce into key scheduling later. PrepareServerExtensions clears the server extensions, so it has to keep SelectedIdentity across the Clear. The truncation offsets need care: start at BodyOffset minus 4 for the header, and send a decode error if end is not past start. A test should resume an openssl -sess_out ticket and expect "Reused, TLSv1.3".